Data-file writes can now wait in the entry's page cache instead of reaching the kept-open file at once. The TFile handle's operations still use that file directly, so they can read stale bytes or close it before held writes land. Every path should see the file as the entry's operations left it.

TFile with an entry takes its file from m_entry->GetKeptFile() in OpenFile, Close and SwapOpenFile and uses it as is. With the cache now able to hold writes behind (TDataFileCache holds bytes and writes them out in runs on Flush), the kept file on disk can lag what the entry's data-file operations wrote. A caller going through OpenFile would read stale content. SwapOpenFile would exchange a file that is missing bytes. Close would Abort the file with writes still pending.

So each of these entry paths first pushes what the cache holds through the entry's FlushHeldWrites. In OpenFile and SwapOpenFile I Check the result before touching the file. Close is the edge case: a failed flush must still not leave the file open. I keep the status, Abort and clear the kept file, and only then Check it. I rely on SetKeptFile forgetting the cache state before it swaps the pointer. Tests should write through the database, open via TFile, and see the new bytes. A flush failure on Close should throw yet leave the entry with no kept file.